The JSON string writer has its own private word-at-a-time tricks for spotting bytes that need escaping. The CSV field writer needs the same kind of fast scan to decide when a field must be quoted. Share that logic so both writers use one tested implementation instead of copies that can drift. JSON output must stay byte-for-byte the same.

Today `AllPlain` builds its own constants and a local `any_zero` lambda. It uses them to check whether any of eight bytes is below 0x20, is a quote or a backslash, or has its high bit set. `AppendJsonString` loads each word with a `std::memcpy` tucked into the condition of a for loop. The CSV side wants the same tests against a different byte set, namely comma, quote, CR and LF. So I am moving the primitives into a small shared header, "output/common/byte_words.h", with helpers for "some byte below n", "some byte equals c", the high-bit mask and an unaligned load. `AllPlain` becomes one readable OR of those, and the scan loop becomes a plain while over `LoadWord(p)`. The `<cstring>` include then moves out with the load.

The helpers must keep exactly the old arithmetic. The zero-byte test can report false positives in bytes above a real hit. That is harmless here, because a hit only stops the word loop, and the byte loop using `kClasses` makes the final decision. The load must stay a memcpy-style unaligned read, in the same byte order. On the CSV side, the test should put each special byte at every position of a field long enough to be scanned in words, next to control bytes, DEL and high bytes that are not special. It should then check that the tail after that byte comes out unquoted.